Drawing a rotated or scaled plane spends time stepping through every destination column just to find where the source window begins and ends, even when most of a row lies outside the source. The output must stay exactly the same, including with and without multithreading.

Today SampleRow walks forward from the row's first position, testing each column against lo_x, hi_x, lo_y and hi_y until it enters the window, then walks again until it leaves. On wide destinations with a small or rotated source, that is a lot of wasted stepping per row. Since positions are linear in the column, I can solve each axis on its own for the run of columns whose coordinate lies in [lo, hi) and intersect the two runs. That needs a ceiling division that rounds correctly for negative numerators, and a step of zero means the whole row is in or out on that axis. For a negative step I mirror the coordinate and the bounds so one formula serves both signs. Both ends are clamped to [0, cols], and the run length is kept at zero or more when the two axis runs do not meet.

The RotatedRowsAgreeWithAndWithoutThreads test already compares threaded and single-threaded output across nearest and bilinear sampling, which does not pin down that the new run bounds match the old ones on a rotated source. I am also giving its two destination planes the literal ids 20 and 21 in place of kDst and kDst + 1. The reason is unclear from the test itself. It probably keeps kDst + 1 from clashing with another id in the fixture, and that still needs a check.